The main-routine tests say little about the pouring cycle. The gate test only checks that the small gap sits between 3 and 9 cells from column 82. The timing test follows a single opening and its closing. The frame-time test compares against the same table the code reads. The stand-still test never sends unrelated messages while the program is stopped.

I want these tests to state the real behaviour with fixed seeds and literal values: exact small-gap widths, the full round structure of the cycle, concrete frame times, and a stop that outlasts other messages. Regressions in the cycle should then fail visibly.

Right now GatePatternsCutTheirGaps builds the four wide patterns inline: every column from 4 to 331, singles every 24 from 20, pairs every 48, and pairs two apart every 16. It checks each against GateGaps after OpenGate. For pattern 0 it runs twenty unseeded trials and asserts only that the gap starts at 82, is contiguous, and has 3 to 9 cells. A wrong width formula would pass as long as it stayed inside that range. GateClosesWhenTheCounterReaches800 follows one opening and checks that the gate shuts once PourCounter passes 800 and that the counter then lies in (800, 1750]. It says nothing about how openings follow one another.

To pin the width I seed the standard generator, read one draw, reseed with the same value, and open the gate. The expected gap is then 82 through 84 + draw mod 7. This probably relies on OpenGate's first draw being the width, and the test will show whether it is. Across seeds 1 to 40 I also collect the widths and require every value from 3 to 9. That catches a formula that never reaches one end. The wide patterns move into a helper, WideGaps(pattern), because the cycle test needs to recognise them too. The hard-coded sizes 328, 13, 14 and 40 stay as a separate check, so the helper cannot drift unnoticed.

The cycle test replaces the single-opening check with observation from the outside. For seeds 1 to 4 it restarts the program, seeds the generator, and sets ParticleCount to zero. I am inferring that this keeps the run cheap and limits it to the gate line. It then runs frames until three wide openings appear, capped at 40000. On each frame it records when the gate opens and closes, and classifies each opening as a small gap or one of WideGaps 1 to 4. Anything else fails with the frame number. Watching only GateGaps keeps the test independent of how the counter is computed internally.

The expectations follow the cycle as I understand it. The first gap opens in frame 11. Any closed opening lasts 11 to 800 frames. The shut pause before a small gap lasts 11 to 960 frames. Before a wide pattern the pause is exactly 950. Exactly three small gaps come before the first wide one, and each later run between wide patterns has 4, 5 or 6 small gaps. Across the seeds all four wide patterns and all three run lengths must appear. There are two edge cases. The very first opening has no preceding pause, so it is exempt. The last opening may still be open when the loop stops, so its duration check allows that.

Two smaller tests also change. In the stand-still test I schedule two WmMouseMove posts, 10 and 20 frames in, ahead of the speed command at 50. The existing assertions on PourCounter and the present count then show that unrelated messages do not end the stop. In FrameTimesFollowTheSpeed, comparing against FrameTimes[speed] proves nothing if the table itself is wrong. I list the milliseconds literally instead: 50, 36, 17, 10, 60, 80, 100 and 120 for speeds 1, 2, 3, 5, 6, 7, 8 and 9. The separate speed-4 check stays as it is.

The new include of app/standard_random.h has to expose SeedStandardRandom and StandardRandom. StartProgram must be callable again between seeds, and PackPoint must be available for the mouse posts. All of this still needs checking against the rest of the project.